Banner pages sliding in a carousel are slow and look soft. Each page, with its see-through caption strip and text, is repainted from scratch every frame, and it lands on fractional device pixels, which blurs a picture made at its own pixel size. Such a page should be drawn once, kept while nothing in it changes, and slid on whole pixels. The result must match a full repaint pixel for pixel.

Today, in this header, wholePixelsAround rounds rects out to whole pixels, and PartialPaint holds the surveyed views, the region to paint and the overflow. Nothing keeps a picture of a subtree across frames, and nothing snaps a view's placement. A carousel page at a fractional scroll offset is painted at a fractional position, and its caption runs through Label::draw every frame. I want views that set shouldRasterize to be painted from a cached raster. The cache has to outlive one frame, so PartialPaint, which already persists between paints, gets a RasterCache. The painter places such a view on whole pixels with placedOnWholePixels, which shifts tx and ty so that the bounds' origin lands on nearestPixel.

This snapping only makes sense when the transform moves and scales, so I return it unchanged when b or c is nonzero, or when a or d is not positive. The surveying code must apply the same snap as the painter, or the region it computes will not match what gets painted. paintRaster has to refuse turned canvases, sizes that are not whole pixels, animating subtrees, and rasters that drew past their bounds or are not opaque. The test should slide pages, check that caption draw counts stop rising once the pages are cached, and compare against a whole paint.